When store recovery refuses a journal that is not a small regular file and then fails to remove it, it still logs that the journal was "removed". The log should say it cannot be removed and why, and leftover temporary files in the store should still be cleared.

Today `RemoveJournal` tries `unlinkat` and, on `EISDIR` or `EPERM`, retries with `AT_REMOVEDIR`. It ignores the result of both calls, always fsyncs the directory, and returns nothing. The `kRefused` branch of `Recover` then logs "Store journal refused (…), removed <…>" regardless of the outcome. A journal that is a non-empty directory cannot be removed by either call, so the log is false. I will make `RemoveJournal` return whether a removal succeeded and fsync only in that case. That way `errno` from the failing `unlinkat` is still intact when the caller reads it. On failure, the caller logs "cannot be removed <path>: " followed by `strerror(errno)`, which needs `<cstring>`. I keep the failure as a log line and not an abort, so recovery carries on past it.

In the existing refused-journal test, I will create `JournalPath()/held` so the journal is a non-empty directory. I will also write a fresh temp file beside the song and run `Recover`. The test should check that the log contains the "cannot be removed" message with the journal path. It should also check that the temp file is gone, which shows the failed removal does not stop leftover files from being cleared.